The map paint and map terrain commands each keep their own copy of comma-separated number parsing, stroke/point parsing and map saving. The copies are already drifting apart and can report errors differently. I want one shared behaviour so both commands accept and reject step, triangle and fill input the same way.

Right now the height-paint command file has its own templated parse_numbers (strtod for floating types, from_chars for integers), a save helper, and an inline loop that builds step structs. The terrain command has a separate double-only parse_numbers with a different argument order, plus a local point struct and parse_points that does the X,Y,T tick check. The rules look the same today: each field read whole, values finite, exact count, a whole tick no larger than 1e15 in magnitude. But they are written twice, so a fix in one place would not reach the other. I'll make the templated parser the shared one in the common CLI header, since the vertices code also needs it for int32_t rectangles. The point struct goes into the shared CLI header, and point parsing and save into the shared CLI source.

Both command files then call these shared pieces. The wrapper open_named_map goes away in favour of calling cli_open_map directly. One wording changes: the paint step error now comes through the shared "bad %s '%s': give %s" format, and for steps the text should come out unchanged. The header needs algorithm, charconv, cmath, cstdlib, type_traits and vector, and the source file needs std::trunc and std::fabs available. Tests should cover a non-integer tick, a tick above 1e15, an empty field, a trailing comma, a wrong count, and a case where nothing was modified, so no save is attempted.